Downloading a device's log into the database is slower than it needs to be. Every saved record, every device-row upsert, every delete and even each BEGIN/COMMIT/ROLLBACK prepares its SQL from scratch and then throws the statement away. As a result, storage can fall behind the serial link during a long download. The writer side should keep up comfortably with the incoming data, with no change to what gets stored or to the return values callers see. It should still refuse to work when there is no open connection.

Right now every write path goes through the file-local Run helper. Run prepares the statement text, binds the parameters, steps it until it is done and then finalizes it. InsertRecord calls it once per downloaded record. SaveDevice is worse: it opens the Device cursor through OpenCursor just to learn whether a row exists, closes the cursor, and then runs an INSERT or an UPDATE. The transaction helpers and both delete methods also go through Run. So a download of many records pays for SQL compilation on every single row, and that is the cost I want to remove.

The obvious fix is to prepare the fixed statements once per connection and reuse them. I'll split Run in two. A new Step function binds the parameters, steps the statement to completion, then resets it and clears its bindings so it is ready for the next use. Run keeps the one-off behaviour for Execute, now as prepare, Step, finalize, and it no longer takes parameters because only free-form SQL uses it. On top of Step I'll add a small cache owned by CDB, declared privately in the header and held by a unique_ptr. It stores pairs of SQL literal and prepared statement, prepares lazily with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, and finalizes everything in its destructor. The cache is keyed by the literal's address and searched linearly. That is fine for the nine constant strings these methods pass, but it means it must only ever be given string literals, never built strings. I'll say that in a comment. A map keyed by text would work too, but it is unnecessary here.

SaveDevice needs an existence check that doesn't go through a cursor. The cache gets an Exists method that binds, steps once, and returns true on a row, false on done, or nullopt on failure, resetting the statement in every case. The query becomes SELECT 1 instead of SELECT *. Before, the method called OpenCursor on m_pDevice, and that presumably failed if the cursor was already open. To keep that behaviour I'll return 0 explicitly when m_pDevice is open, and also when the lookup fails. That matches the old "could not query" result of 0, while a failed write stays -1.

The lifetime of the cache has to track the connection. Open creates it right after storing the handle. Close resets it after closing the recordsets and before sqlite3_close, because prepared statements must be finalized or the close fails with SQLITE_BUSY. Every method that uses the cache checks m_statements first, so calls made before Open or after Close fail the same way a null connection would: -1 for the deletes, inserts and transactions, and 0 for SaveDevice. BEGIN, COMMIT and ROLLBACK go through the cache as well. They are cheap to keep prepared, and resetting after each step matters there so that no statement stays active across a COMMIT.

One subtle point is that a statement that is never reset holds a read transaction open. Step and Exists therefore reset even on failure, and the bindings are cleared so that string parameters don't linger. If the schema changes, prepare_v3 statements re-prepare on their own, so the schema-changing SQL that Execute can run won't break the cache.

Tests should check several things: repeated InsertRecord calls in one transaction all land; SaveDevice inserts the first time and updates the second; SaveDevice returns 0 while the Device cursor is open; and every method fails cleanly before Open and after Close. They should also confirm that Close followed by Open on a new path works, which shows the statements were finalized, and that a rolled-back transaction leaves no records behind.